When a package is installed as an update, it can still overwrite files that exist only on this card. These are the DIY database, the recording table, the parent's recordings and the name voice. If the reset package is installed through the update tab, its blank recording table replaces the card's, and the parent's recordings are left with nothing to play them. An update must never replace these files.

Right now an update protects only the main database. RunPackage calls zip.LeaveOut with "default.dat", and CMyZip compares each entry's relative path against that single top-level name without regard to case. Nothing else the card owns is protected. The update tab also lists the reset package, so its blank rec.tbl, Diy.dat and name voice files would go onto the card. I want the list of card-owned paths in one place, next to the other card paths: both databases, kRecordingTable, every RecordingSlot folder for slots 1 to 4 with a trailing "/", and the name voice file for each language in kNameVoiceLanguages. A hard-coded list inside the worker could drift away from the path constants, which is why I don't want it there.

LeaveOut then has to accept paths below the root and whole folder subtrees. Matching should follow FAT: ignore ASCII case and drop trailing dots and blanks in each part of the path. A folder must not match another folder whose name merely starts the same, so "re1/" must not catch "re10". Tests should pin down these cases. I also plan to record which entries were skipped and report them in the status line, so the user can see what was kept.